The card simulator gives a test no way to see which card parameters the simulated card actually loaded. A host can commit the card-parameter area of flash, but nothing reports back what the card took from it. We want the simulator's C API to expose the parameter list the card loaded most recently, entry by entry, through cardsim_para_count and cardsim_para_get. Host tests can then check parameter writes end to end.

CardModel already exposes its recorded history by count and index, as with RegWriteCount and RegWrite. The C API wraps those in thin entry points that return 0 on success and 1 on failure. The model has nothing like that for card parameters. FlashOperate handles commits, but nothing keeps the result of loading the parameter page. I'll add the same count-and-index pair, ParaCount and Para, filling a cardsim_para_packet whose layout probably lives in para_record.h. The list itself goes in a std::vector member, para_. A fixed ring like the kLogCapacity logs doesn't fit here, because each load should replace the whole list, not append to a history.

The loading goes in a private LoadCardPara(arg). FlashOperate calls it when a commit of arg covers the card-parameter area. It reads and applies the page and swaps the contents of para_. Para must return false when index >= ParaCount(). The C wrapper must return 1 for a null out pointer. I still need to check whether para_ should be cleared on reset and whether it belongs in the state file. Tests should cover several things: the count is empty before any commit, a commit overlapping the area loads the expected entries, a second commit replaces the list instead of appending, an out-of-range index fails, and a null pointer fails.